Two report test fixtures each carry the same long race setup. Each resets globals, points at the program's Tracks and Cars folders, loads the race files, makes a Reports folder, writes the logo, sets the single-race options, seeds the random generator and runs turns. The only differences are the lap count and how many cycles to run. Duplicated setup drifts, so the fixtures should share one setup that takes just these differences.

Right now `RunRace` in this test resets `vdata` globals. It then loads `Vennstadt Ring.trk` from `VT_PROGRAM_DIR`, exiting with a message if that fails. It sets `g_AppFolder` to the temporary folder, creates `Reports`, writes the logo and sets the race mode, pit, allotment and delay settings. It seeds with 20240601, prepares a 40-car race of 50 laps and runs `RaceTurnLoop()` to the end. The other fixture's `PrepareRace` is the same except it uses 25 laps and `RaceTurnLoop(10)`.

I'll move this into a shared `StartReportRace` helper in a `ReportRace.h` header, called with the app folder path, the lap count and a cycle count. For a race run to completion I pass -1. The helper probably maps that to the plain `RaceTurnLoop()` call, which still needs checking. I pass the folder path rather than the `QTemporaryDir`, so each test keeps its own temporary folder. I'm not folding the car count or seed into parameters, since neither caller varies them. The tests should still produce the same highlights as before, which confirms the seed, settings and run length are unchanged. Includes that only the old inline code used may now be unused and could be removed.